The dataset API still carries `updateIndexDefs()`, which does nothing, since index definitions are always current. Callers such as the grid's sort-by-column code invoke it out of habit. Retire the method so the API reflects how indexes actually behave and stops suggesting a refresh step that doesn't exist.

`Dataset::updateIndexDefs()` has an empty body, and its header comment says definitions are always current and the method is kept for callers that refresh. `SortByColumn` calls it three times. The first call follows `deleteIndex` on the old index. The second follows `addIndex` for the new sort. The third follows `addIndex` in the catch path that restores the previous index. None of these calls changes anything, because `addIndex` and `deleteIndex` already keep the definitions up to date. Keeping the method invites new code to think a refresh is needed before `findIndexDef` or `setIndexName`.

I'm dropping the declaration and the empty definition from the dataset, and deleting the three calls here. The rest of `SortByColumn` keeps its current order: deactivate, delete, add, set indicators, activate, and on failure restore the old fields and options. Any other callers would break the build, so they still need a search. Behaviour doesn't change, so the existing sort and restore tests should pass unchanged. A useful test checks that `findIndexDef` sees a newly added index right away and no longer sees one that was deleted.